If the defaults install is killed partway, for example by a crash, a SIGKILL or a power cut, it can leave a root, or a data folder it was adding to an existing root, only partly copied. The next init or start then treats that folder as finished. Whatever the install does should become visible only when it is complete: each data folder is either absent or whole. The next init should clear up anything the killed run left behind, finish the install, and leave no stray folders beside the root or inside it. Files the user already has must be kept.

InstallDefaults takes a root path and a data path and returns an InstallReport with copied and kept counts. The existing test shows that it keeps files that are already present, even under a different case. How it builds the tree still needs a look. It probably creates folders and writes files straight into the root. A kill at any moment would then leave a folder holding some of its files, and because the folder exists, the next init or start would take it as installed and skip the rest.

The fix I want is to copy each new unit into a hidden staging location and then rename it into place. A rename within one filesystem is all-or-nothing. For a fresh root, the whole root is built beside itself under the parent and renamed in. For an existing root missing folders, each missing top-level folder such as "BB" or "CK" is built hidden inside the root and renamed in. At startup, the next init has to find and remove any leftover staging folders, both beside the root and inside it, before doing anything else. I also considered writing a completion marker after copying. I rejected it for two reasons: the start path would also need to check the marker, and the marker would be an extra entry in the root. Rename gives the absent-or-whole property without that.

There are edge cases. The user's own "info/F0.ini" holding "mine" must survive; it counts as kept, not copied. Any files added into a folder that already exists, like "info" in that case, cannot be renamed in as a unit, so the test does not assert wholeness there. Nested folders such as "BB/sub" must move together with their parent. Staging names must be hidden and recognisable, so that cleanup never touches user folders. The staging folder must also sit on the same filesystem as its target, or the rename fails.

To pin this down, the test builds a data tree with "info", "BB", "BB/sub" and "CK", each holding 60 small files. It forks a child that runs InstallDefaults and kills it with SIGKILL after 0, 1000, 3000 and 10000 microseconds. It does this for both a fresh root and a root that already has "info". A pipe syncs the start: the parent reads EOF once the child closes the write end. The test uses testing::ForkParked from the test-root support. I need to check that this helper exists there and behaves as the test expects, and add it if not.

After each kill, every data folder that is present, other than the pre-existing "info", must match the data byte for byte. A second, uninterrupted init must then produce exactly the expected file map, with "mine" kept. Its copied plus kept must equal the number of data files. The parent directory must hold only the root, and the root must hold exactly three entries, which shows that no staging folder survives.

Beyond the installer itself, the start path should probably either ignore hidden staging folders or run the same cleanup, so that a kill followed by a start rather than an init is also handled. That needs checking.